Several source lines in the editor code run past the column limit we want to hold to, and wrapping differs from file to file. The editor, the controls, the image-generation tool and the tests should all follow one consistent layout, so that reviews and diffs show logic changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file three statements run too long for the target width: the CAnimKnob construction in makeKnob, the rect_ assignment in the GrimboltEditor constructor, and the COnOffButton construction for bypassCabButton_ in buildControls. The same problem shows up across the project. The CAnimKnob and CKickButton constructor declarations, the COnOffButton constructor definition, a few cairo calls in the image generator, and two long EXPECT lines and a gesture call in the tests all exceed the limit. Some of them are also wrapped in a different style from their neighbours, for example CKickButton breaks straight after the opening parenthesis. Brace-initialised tables like kKnobs and toneLegends pack several entries onto each line. The trailing comments in the KnobValueFromPointAndBack case table are aligned with extra padding.

I would rather apply the project's formatter settings to the whole tree in one pass than rewrap by hand. One pass keeps every file consistent, and the result can be reproduced later. As a result, arguments continue on an indented line, long initialisers break before the `=`, and the tables end up one entry per line. The only risk is an accidental edit to something that matters. Every change here should touch whitespace and line breaks only, with no tokens reordered. A few values are easy to disturb when wrapping and need a careful check: the case values in the tests, the colour-stop arguments, and the knob coordinates. No new test is needed; the existing build and test suite should behave exactly as before.